On Windows, the shared UI settings tests don't isolate anything. The test helper only redirects HOME, but on Windows the settings file lives under the user's application-data folder. Tests could therefore read or write the real user settings. Each test should get its own throwaway settings location on Windows as well as elsewhere.

Today TempSettingsHome makes a fresh temp folder and sets HOME to it for the test's lifetime through a ScopedEnvironment. That works where the settings file is placed under the home folder, for example ".config/Morlen Audio" on Linux. On Windows, JUCE resolves the application-data folder by asking the shell and ignores HOME, so the redirect does nothing. I'm also changing the storage options so that on Windows the folder follows the APPDATA variable when it holds an absolute path. With that in place, the helper only needs to point APPDATA, rather than HOME, at the temp folder on Windows.

I'll keep one ScopedEnvironment member and pick the variable name with a compile-time constant. That is simpler than holding two scoped overrides. The header comment should say which variable is used on which platform. The location test needs a Windows branch that expects "Morlen Audio\MorlenUI.settings" directly under the temp folder, with no ".config" segment. That check confirms the redirect really isolates each test.